Today the host layer reaches into game state and sets the game's timing, input and drawing switches itself. On the console, PlatformBeforeInit sets sheetsPlainOnly, tickOnClock is declared and defined on the host side, and pressesActAtOnce is set by the host as well. The two sides are tangled. What I want is for each host to describe what its machine can do and for the game to decide its own settings from that. Hosts should own no game state.

Right now the platform header declares `extern Uint8 tickOnClock` and says the host layer sets it. The variable is defined in the input host file. The console's PlatformBeforeInit sets sheetsPlainOnly directly. The input header says pressesActAtOnce is also set by the host layer. So every host writes game globals at scattered points in start-up, and the game cannot tell where a value came from. I also have to expect that a new host could forget one of them.

I'll have each host return a read-only description, a HostOffer, from a new PlatformOffers call. The offer carries partialPresents, pressesActAtOnce, an optional presentRects function, tickOnClock, soundSamples and sheetsPlainOnly. The game reads it once at start-up and sets its own state from it. Returning a static const struct is simpler than adding one setter per setting. It also keeps the header as the single list of what a host has to state. The console's offer is {0, 0, NULL, 0, 256, 1}: whole-screen presents, buttons read on SDL's timer, a 256-sample mixer buffer, and plain sheets only. The console's PlatformBeforeInit then becomes empty.

tickOnClock moves to the game side, next to the timer globals. The extern comment on pressesActAtOnce changes to say the offer decides it. The desktop host probably needs its own PlatformOffers. The start-up code has to call it before SDL_Init work that depends on soundSamples or the sheet format. Where presentRects is NULL, the game must fall back to its normal present. A test should check that a console build ends up with tickOnClock 0, sheetsPlainOnly 1 and a 256-sample buffer, and that no host file assigns any of these globals anymore.